The codebase mixes two naming styles. The objc helpers and the halvernic::contract functions use snake_case, such as is_dictionary, dictionary_get and power_mode_of. The surrounding classes and methods use camelCase, such as patchThermalConfiguration and configIntegerValue. The mixture makes call sites read unevenly and leaves people guessing the spelling of a helper. The wanted outcome is one camelCase convention across the helper and contract functions and every caller, including the plist fuzz target. Behaviour must not change at all.

The fuzz entry point parses arbitrary bytes into a property list. For dictionaries it runs patcher.patchThermalConfiguration and traps if the result is nil. It then reads the power mode and each boolean preference key through the contract and objc helpers. For arrays it feeds the first few elements to HDictHepler::configIntegerValue, and for anything else it passes the whole value. Every helper it touches is spelled in snake_case, while the project's own members are camelCase. That mismatch is the only problem here. The logic is fine.

I'm renaming the helpers to camelCase at their definitions: attachCurrentThread, parsePropertyList, isDictionary, isArray, dictionaryGet, arrayGet, platformBoolValue, powerModeOf and engineBoolPreference. Every call site has to follow, including the status reader and the patcher tests, because a missed caller simply won't compile. I'm not adding snake_case aliases for compatibility. They would keep the very inconsistency I'm removing, and all callers live in this project. The contract implementation, the status code and the test helpers get the same treatment. Some formatting churn from the formatter rides along there.

This is a mechanical rename, so nothing in the fuzz target's control flow, bounds or trap condition should move. The existing unit tests and a build of the fuzz target are the check. If they compile and pass unchanged apart from the renamed calls, the rename is complete. A grep for leftover snake_case helper names across the project is still worth doing.